The lobby window test's withTheLobbyLinkHeldUp runs its chosen functions again with the MQTT thread held up, but only once its own turn comes. The holds wait on real time, so the whole suite waits on them in series. The held-up runs should start early and overlap the rest of the test program, while still passing or failing the same way.

Today withTheLobbyLinkHeldUp calls LumoTest::passesWithThreadHeldUp with five function names ("connectionStatusAndCode", "vsCode", "pendingCode", "brokerDropEndsOnlyAClientRun", "lockedClientRunStaysInLobby"), "MQTT" and LUMO_SLOW_WAKEUP. It blocks until those runs end, and only then. Since the holds are waits on real time, that time is lost. The Discord window and end-to-end tests have the same pattern, so I want a helper in the shared window-broker header that all three tests can hold as a member. It gets built with the function list and wake-up library. In initTestCase, once the broker has started, heldUp.startWith(*this, server) starts the runs. withTheLobbyLinkHeldUp then only calls heldUp.passed(server, &output).

There are edge cases. A run that is itself a rerun must not start more runs. If the command line leaves out withTheLobbyLinkHeldUp, nothing should start early. If passed() finds nothing started, it starts the runs itself. The child runs need the parent's TLS files, so WindowBroker exposes certificateFolder() and the helper passes it through the TestCertificates::sharedFolder environment variable. What the test must pin down stays the same: the held-up functions still pass, and any failure output still reaches QVERIFY2.